The document class and the general settings module know too much about backups. The document decides whether to back up a catalogue when it opens, shows the failure message, and runs a restore itself. The settings struct builds backup settings, and it also loads and saves the list layout. This ties the shell to the backup and view features, so neither can change or be tested on its own. The document should only open and close catalogues. Backup behaviour should live with the backup commands, and behaviour on open and on restore should stay as it is now.

Right now CShelfwardenDoc::OnOpenDocument calls BackUpOnOpen. That function checks Settings().backups, calls BackUpOnFirstOpen with Settings().Backups(), and keeps an m_bBackupFailureShown flag so the message about an unwritable folder appears only once. RestoreBackup on the document closes the database, calls the free ::RestoreBackup and reopens. Because of this the document has to include the backup and app-settings headers, and AppSettings has to include CatalogueBackups.h and ListLayout.h.

I want the document to hold a generic hook that runs before it opens a path. I'll call it m_beforeOpen and set it with SetBeforeOpen. I also want ReopenAfter, which takes the current path, closes the database, runs a caller's function on that path, reopens, and returns the function's result. CBackupCommands sets the hook in its constructor and clears it in its destructor, because the document can outlive the commands object and must not call into a dead object. The logic for backing up on the first open and the once-only failure flag move into CBackupCommands. Restore passes a lambda that calls RestoreBackup. I could have given the document a pointer to the backup commands, but that only moves the coupling somewhere else. If no hook is set, the open goes ahead without any backup. That is right for other document uses.

AppSettings::Backups() is replaced by UserBackupSettings() in the backup UI. The layout load and save go to ListLayoutSettings in the view. main's Backup action has to switch too. Tests should check that the hook runs before Open with the path, that ReopenAfter reopens even when the function returns false, and that clearing the hook stops it from being called.